With a text open in the main window, the formatting and printing items in the menus and toolbars still stay disabled. They are placeholders that never come alive. They should become visible and usable as soon as a text is open, and stay disabled while none is. The format bar's shadow button should apply a plain default shadow to the selection. Releasing it should remove any shadow, including one set from the dialog. The View ruler item should show and hide the ruler and remember the choice in the preferences. The ruler's zero point should line up with the left edge of the text in the editor. Today the main window is hard to use for real formatting work.

The main-window test currently pins down the old behaviour. It is a data-driven test over pairs of menu item and optional toolbar button, such as mnuFilePrinter. It opens a new text with mnuFileNew and then asserts that the item, and the button where there is one, are still disabled. That matches the window as it was, where these commands were deliberately left inert. Now that they are being wired up, the test has to state the opposite and a new name has to say so.

I turn the check around in time. Before any text exists, the toolbar button must be disabled. After mnuFileNew, the item must be both enabled and visible, and the button enabled. Checking visibility as well as enablement matters because an action can be enabled yet hidden from its menu, and that would still leave the user with nothing. Keeping the same data rows means every item that was listed as staying dead is now listed as coming alive, and none slips through.

The shadow button gets its own test because it is a toggle with a subtle release rule. I reach the button by its position on tlbFormatBar and trigger it on a selected word. It must be checked, and the character format must then carry exactly the default shadow, XeRichFormat::makeShadow(1, 1, 15, 8). I read the value back through SwCharFormat rather than inspecting the button, so the test follows what lands in the document. The edge case is a shadow with different parameters that was set through the dialog. Releasing the button should clear the shadow to 0 rather than compare it to the default and leave it alone. So I write a different shadow straight into the cursor, force the button checked, trigger it, and expect it unchecked with no shadow left.

For the ruler, the item is mnuViewRuler. Its starting state comes from preferences, so I avoid assuming it and read it first. The ruler should be attached to the editor exactly when the item is checked. After one trigger, the item's checked state, the ruler's visibility, the editor attachment and prefs.ruler must all have flipped, and prefs.changed must be set so the choice is saved. If the ruler ends up hidden, I trigger once more so it is shown for the alignment check.

The alignment check compares global x coordinates. The first is the ruler's origin() mapped to global. The second is the editor viewport's point at documentMargin() mapped to global. Comparing through mapToGlobal keeps the check independent of how the two widgets are laid out relative to each other.

The ruler itself needs a fix that this exposes. Its mousePressEvent tests the marker hits first, and the tab-kind box and tab-step button only in later else branches. When the text is scrolled or offset to the right, a marker rectangle can lie over those controls and swallow the click. I move the box and button checks ahead of the marker hits and give each an early return. This way a click on them always cycles mNextTabKind or changes the tab step, whatever the markers' positions. The header includes for XeRuler and XeRichFormat have to be added to the test so it can use the ruler accessor and the shadow helper.